When a shape's stroke has ends that the editor draws as shapes of their own, the PDF export loses them. Those ends are triangle caps, arrow, round, square and diamond anchors, or a start cap that differs from the end cap. The exported page should show these ends, filled in the stroke's colour, so it matches what the view draws.

Today PutStrokeStyle sets line_cap only when the start cap equals the end cap, and it maps round to 1, square to 2 and everything else to 0. PDF caps cannot express triangles, anchors or mixed ends, so those shapes go out with butt ends and the ends are lost. The view gets them from the drawing layer. CreateStrokePen builds the pen, and its LwGetCapShapes produces the cap geometry. I would rather reuse that path than reimplement each anchor's geometry in the exporter, because that keeps the export consistent with the editor.

So I am declaring AddCapShapes on the converter, called from AddShape with the shape's matrix. It emits a second path record after the stroke. That record is fill only, with nonzero winding, the stroke's colour and alpha, and the same matrix. The GDI+ point walk in ShapeSegments moves into a shared AddPathSegments so the cap path can reuse it. Unstroked shapes, and shapes whose own caps suffice, should give an empty cap path and no extra record. The test should check the record count, the butt line_cap on the line, the fill fields, the matching matrix, and the caps' bounding box for triangle and anchor combinations.